Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some breaks and alignments are not where the formatter puts them. Bring the code into line with the formatter so format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In copyMasterFrom there are two spots the formatter would rewrite. The error stream for the "same file" case puts the "zukaro: " prefix and the start of the QStringLiteral on one line with a deep continuation, where the formatter wants each << operand on its own line. The ternary on the final return has its kExitFailed branch indented one column off from where the formatter aligns it. Other files have the same kind of drift: long ternaries in MasterDialog::importSqlite, initializer lists in the Postgres engine and in mergeInto, and QStringLiteral calls wrapped or unwrapped against the column limit. The likely cause is that these were hand-formatted or formatted with different settings.

I'm running the formatter rather than editing by hand, so the output is exactly what the format check expects. Only whitespace and line breaks move. String literals, including the Japanese messages, stay character for character the same, and so do the order of the << and the .arg() calls. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.